The C++ sources, including the test helpers and tests, do not follow the project's formatting rules. Long signatures and calls go past the column limit or break in odd places. One-line loop and if bodies, trailing comment spacing and using-declaration order vary from file to file. The code should be reformatted to match the configured style so formatting checks pass and reviews are not cluttered by whitespace noise.

In this test-support header, the signature of IdListArrayBlock runs past the column limit with both parameters on one line. The fix is to wrap the second parameter onto its own line, aligned under the first. The behaviour of the function must stay exactly as it is: it builds the parent-plus-items list and sizes the offset table by `sizeof(UINT) * (lists.size() + 1)`. This is a pure layout change, not a refactor, so no names, types or logic move.

The same pass has to touch other files. It repacks the ConcatIdLists and CreateFileW calls, puts one-line loop and if bodies on their own lines, uses a single space before trailing comments, and sorts the `::testing::UnorderedElementsAre` using-declaration first. The practical choice is to let the formatter do this across the project rather than edit by hand. No new test is needed. The existing IdListArray, DropFiles and ShortcutFactory tests should still pass unchanged, which confirms nothing but whitespace moved.